The helpers that list the five exposure-time spin boxes and the five frequency combo boxes are copied into several MainWindow source files. Other places spell the same widgets out inline, as do the lists of controls whose signals must be muted. The copies can drift apart, so one shared definition is wanted.

This file defines its own intTimeBoxes and freqBoxes in an anonymous namespace. The settings-loading file carries identical copies. The device read-back code builds the same two arrays inline and also hand-lists every command-sending widget, from the HDR mode combo and int1–int5 to the device-view cut-off and PTP domain boxes, to wrap each one in a QSignalBlocker. If a sixth exposure slot or another command control is added, every copy has to be found and edited, and a missed one means a widget that quietly sends commands during a reload.

I'm moving these lists into one shared header, ControlWidgets.h. That header provides intTimeBoxes, freqBoxes, a commandControls list and a small SignalsBlocked holder with add(). In this file that means deleting the local copies, including the new header, and fixing the include order of ui_PInfo.h. The callers' use of these helpers still needs a check. Each list's order must stay int1..int5 and freq1..freq5, because read-back indexes r.intTimes and freqIndices by position. A test should check that order and that blocked widgets emit nothing until the blocker is released.